Observers of a data set, such as a report, learn about filtering, new records, edits, posts, cancels, deletes and closes only after the change. An observer that reads rows later then sees the new contents and cannot keep a copy of what was shown before. Observers that need it should be able to ask for a warning before such changes, and observers that do not ask should see no difference.

Today `subscribe` takes only an observer, and the observer list calls every entry, in subscription order, after the change has happened, with Reset, RowChanged, CurrentChanged and the other kinds. Nothing is announced beforehand. An observer that reads rows lazily, outside the callback, therefore finds the texts already replaced by the filter, the edit buffer, the post or the delete, and has no moment in which to copy them. I will add a `Changing` kind and let `subscribe` take an opt-in flag that defaults to false. Always sending Changing to everyone would be simpler, but every existing observer would then have to handle it. The grid's model, for one, should just ignore it, since it reads rows only while painting. The observer list keeps the flag per entry, skips the snapshot entirely when no entry wants Changing, and otherwise calls only the observers that subscribed for it.

The notification has to go out before the mutation at every point that changes rows or their texts: `showFiltered`, `startNew`, `setFieldText`, `postTaken` after the required-field check, `remove` after the empty-view early return, and `close` before it cancels. Calling `cancel` from `close` can therefore send Changing a second time. `cancel` itself notifies only in Edit or Insert. Tests should check that a default subscriber never receives Changing, that a subscriber that asked for it receives Changing before Reset or RowChanged, that the old row texts can still be read from inside the Changing callback, and that no notification is sent when a post is rejected for a missing required value.